The camera window (TfmCamera) and the image-processing dialog (TfmImgProcess) each carry their own copy of the same mark-window behaviour. Both build the exclusive group of drawing tools (move, point, line, angle, circle, axis) with "move" checked at start. Both ask the user for a mark colour. Both clear the list selection on the results page being left when the tab changes. The copies are already drifting apart, and any fix has to be made twice. I want one shared definition of this behaviour that both windows use, with nothing changing for the user.

Right now TfmCamera::wireMarks creates a QActionGroup, sets it exclusive, and walks a table that pairs each tool action with its MarkTool. For each one it makes the action checkable, adds it to the group, and connects triggered to a lambda that checks the action and calls chooseTool. After the loop it checks acActionsMove. The colour action opens QColorDialog::getColor seeded with cdMain, stores a valid result and repaints. The pcFile currentChanged handler casts the widget at m_shownTab to MarkListView and clears its selection before recording the new index. TfmImgProcess has the same three blocks almost word for word.

The shared module of mark-window parts already holds helpers such as DeleteSelectedMark and AskScaleLength, so these three pieces belong there as free functions. Tool grouping takes the six actions and a std::function to receive the tool. I'm not using a base class or a mixin, because the two windows have different bases (QDialog for the processing window) and different member layouts. The colour helper takes the colour by reference and returns false on cancel, so each caller keeps deciding for itself whether to repaint. The page helper takes the QTabWidget and the index. The qobject_cast covers pages that aren't mark lists.

One difference to watch: the tool lambda no longer captures `this` directly. It captures the callback and uses the owner as the connection context, so its lifetime is still tied to the window. With the helpers in place, the QActionGroup and QColorDialog includes can leave both window files. A test should check that exactly one tool is checked at a time, that move is checked at start, that each action passes its own MarkTool, that cancelling the colour dialog leaves cdMain unchanged, and that leaving a page clears only that page's list selection.